When the app ends in the middle of a send, start-up repair cannot tell how far that send got. A send cut off before its mail could leave gets reported as if it might have gone out, and it may even get a Sent copy filed. The repair should report each send according to the stage it actually reached. It should mark a send that never left as failed and resendable, and file a Sent copy only when the server accepted the mail.

Right now the send_journal row only records that a send happened and whether a draft or follow-up was claimed for it, as one flag. That means the start-up repair handles every leftover entry as if its mail might have gone out. It cannot separate "journalled but never handed over" from "server took it", and it cannot say which draft or follow-up row to fail. I want the row to hold a stage plus the ids of the claimed draft and follow-up. I will do this with a schema migration to version 7, run after version 6 in run_migrations, in the same pattern as the earlier ones.

The hard edge case is rows written by older versions. They have no stage, and nobody can know whether their mail left. So the new column defaults to 'delivering', the undecidable stage, which keeps them on the cautious path. draft_id and followup_id stay nullable. Journal writes and the repair queries have to change to fill and read the new columns. Tests should check that send_journal.stage exists on a fresh database, and that the newer-version check uses kSchemaVersion + 1 instead of 7.